The save dialog is already tested for the case where its owner widget is destroyed while the dialog itself is open. It is not tested for the owner vanishing while the dialog is asking whether to replace an existing file. In that state the replace question and the file dialog must both be torn down cleanly, each exactly once. No file name must be returned, and the existing file must stay untouched. This matters because a stray return value or a double delete here would crash the program or overwrite a file the user never agreed to replace.

ZVSaveDialog::GetSaveFileName already copes with the parent going away while the file dialog itself is up. parentGoneWhileOpen checks that a null path comes back, the selected filter is left as passed in, and the QFileDialog is gone. The nested state has no test yet. That state is the user accepting a name that already exists, which leads the dialog to raise a QMessageBox asking to replace the file. If the parent is deleted at that moment, both the box and the file dialog hang off a dead owner. Either could be deleted twice, or the box's answer could be read after the dialog is gone and a name could leak out.

I'll pin this down with a test rather than reason it through by hand. The test creates report.xlsx containing "kept". It uses ZVTest::onNextModal to find the QFileDialog, types "report" into its fileNameEdit, and queues a second modal hook. It then invokes accept. The second hook grabs the QMessageBox and deletes the parent from inside it. Typing the bare name also checks that the suffix from the Excel filter is applied before the existence check, because otherwise no question would be asked and the inner hook would never fire.

After the call returns, the test asserts several things. No modal actions are left pending, which proves the question really appeared. The path is null. QPointers to the dialog and to the box are both null. The file still reads "kept". I won't assert on the filter here, since the earlier test covers that. If the test shows that a double delete or a returned name does happen, then the dialog code needs fixing as well.